The stage now draws every frame, but the window still asks SDL for its default, usually accelerated, renderer. That loads a GL driver only to copy a picture that is already composed in software. Shutdown also unloads the X libraries SDL opened, which leaves leak reports that cannot be traced. The window should present without a GL driver, and shutdown diagnostics should stay readable.

Right now `create` calls `SDL_CreateRenderer` with flags 0, which lets SDL choose. It falls back to `SDL_RENDERER_SOFTWARE` only when that call fails. The stage composes the whole frame in software and hands it over through the presenter, so the accelerated path gains nothing and drags a GL driver into the process. I will swap the order: ask for the software renderer first, and keep flags 0 as a fallback. Dropping the fallback would leave the window with no renderer on a build where software rendering is unavailable. When both attempts fail, the existing path still calls `destroy()` and returns true.

The destructor ends with `SDL_Quit()`, which unloads the X extension libraries SDL loaded at run time. Anything those libraries leave behind then points into unmapped code. A leak checker probably cannot attribute or suppress those reports any more. So I will leave SDL's teardown to process exit. `destroy()` and the reset of the message box presenter still run as before.

The pixel expectations in the game tests cover what the stage composes into PNGs, not which renderer is chosen. The renderer choice probably needs a manual check: a windowed run should load no GL driver. A run under a leak checker should show no reports it cannot trace.